When every row is streamed out and no condition is set, the search is slower than it should be. In the hot loop that walks ranges of positions by value, each range goes through the general visiting routine. That routine also handles keeping rows, emitting batches and counting beyond the limit, and it re-checks the streaming case on every call. Streaming should pay only for what it uses. The rows produced, their order, and early stopping when the consumer refuses a row must all stay exactly as they are.

Today the loop that builds `byValue` from `space_.PositionsWithValues`, clamps `last` to `i - 1` and skips empty ranges calls `VisitLast` for every range with the odd and even fit flags for `before`. `VisitLast` is a general routine. It works out whether only one parity fits and aligns `j` to that parity with `PreviousOfParity`. Then, when `streaming_ && !check_` holds, it runs a short loop that calls `Tell` on each fitting value. Otherwise it goes on to the `RowsFull`/`countBeyondLimit`/`CountIn`/`Emit` logic. The streaming case is cheap in principle, but it sits inside a large function. That function is probably not inlined into the caller, and it tests the streaming branch on every call.

I want the streaming loop as its own small function, `TellLast`, small enough for the levels above to inline. The caller picks between `TellLast` and `VisitLast` on `streaming_`, and `VisitLast` hands its streaming-without-check case to `TellLast` as well, so the loop exists in only one place. The caller tests only `streaming_` and not `check_`. The reason is that this caller is, as I understand it, a path where no conditions are ever set. I still need to confirm that `check_` really cannot be true there. If it can, that choice would skip the checking logic. Adding hints to `VisitLast` and hoping the compiler inlines it would be less reliable than splitting the function.

The behaviour must carry over exactly. When only one parity fits, `j` is aligned first and then stepped with `PreviousOfParity`; otherwise it steps down by one. Values are visited from `range.last` down to `range.first`. A false from `Tell` must return false at once and travel up through `goOn`. A test should compare the streamed output against the non-streaming output for all four combinations of the odd and even fit flags, including ranges of a single position. It should also check that a consumer that stops early halts the search at the same row as before.